The window tests spell out message-box wording themselves: "IS TAMAM", "HATA", the completion sentence and the distance warning are copied as literals. Any rewording in the calculation's user messages breaks them, or lets them drift from what the program really says. A run that must show one box is checked differently from one that shows several, and a stray box is reported only by its text. I want tests to state which causes a run's boxes come from, in order, with the wording taken from the one place the program takes it. A mismatch should show every box seen next to every box expected. The application should also be set up once, as the real program does, before any test makes its windows.

Today the fixture has three ways of checking boxes. `ExpectBox` compares a box's title and text with literals. `pressHesapla` insists on exactly one box and hands it back. `pressHesaplaForBoxes` accepts any number but only checks that each is a plain OK box owned by `Form1`. `TearDown` then adds a failure for each box left over, naming only its text. So the expected wording lives in the tests, in strings like `kCompletionText` and "Max. Uzaklik Degerine DIKKAT!!!". Those strings repeat what calc/user_messages already knows, and they go stale the moment that wording changes.

I want a single private check, `expectBoxes(causes)`, behind everything. It takes the boxes seen since the last call and turns each into "title: text". If a box is not a plain OK box over `Form1`, it appends a note saying so. It builds the expected list by wording each `calc::RunMessage` through `calc::MessageTitle` and `calc::MessageText`, converted with `ui::FromUtf8`, and compares the two lists with one `EXPECT_EQ`. That one comparison covers the count, the order, the wording and the plain-OK rule, and a failure prints both lists whole. I prefer this to keeping `ExpectBox` and feeding it generated strings, because the one-box/many-box split would remain. `pressHesapla(causes)` becomes a click followed by this check. It still returns the boxes, so a test can look at fields such as `resultsWindowVisible`. `TearDown` calls the same check with no causes, so leftovers are reported the same way. I have to guard it with `if (boxes_)`, since `TearDown` can run when `boxes_` is missing.

The header needs `Causes` as a vector of `calc::RunMessage` and `kCompleted` as a `calc::RunMessage` holding a `calc::Completion`. Then tests can write `pressHesapla({kCompleted})` or `{calc::RefusedField{calc::InputField::Distance}}`.

Opening every window is now shared work, so `openEveryReferenceWindow` and its hand-clicked buttons give way to `openEveryWindow`. That calls `testing_support::OpenEveryWindow(mainWindow())` and then expects its runs' boxes: a refused distance, then a completion, in that order. The looks test uses this instead of forcing a refused run itself. The results window's close test repeats a pattern worth keeping: the close button and then the title bar's close each only hide the window, the deferred deletes run, and something reopens the very same window. I'll factor that into `expectCloseOnlyHides(window, closeButton, reopen)`. It clears the window log first, holds a `QPointer` to prove the window survives, asserts `TopLevel` finds the same object, and expects "-name", "+name" twice in the log. The results test then checks its "+Form3" log entry just before calling the helper.

For the program's own setup I'll register a gtest global environment that calls `app::SetUpApplication()` once, before the first test's windows exist. That makes the fixture match real start-up. `kBoxes` moves into the anonymous namespace at the top with it, since nothing outside the file needs it. Other files must follow: the run tests switch to causes and drop their copied strings and the now-unused `<vector>` include. The looks test calls `openEveryWindow` and then clears the inputs. `mainControl` stops adding its own null check, which is probably fine only if `Find` already reports a missing control. That still needs a look.

The tests should pin down several things. An unexpected extra box fails. A box that is right but out of order fails. A box with the right text but the wrong owner or buttons fails, with the note in the output. An untaken box at teardown fails through the same comparison. Closing the results window either way keeps it alive and reusable.